The main window's search box at the top right should search below the folder being shown as the user types. Ctrl+F should put the cursor in it, and matches should stream into the file list, case-insensitively and including subfolders. Escape should clear the box and bring back the folder as it was. Typing should refine the current search rather than leave one history step per keystroke. Searching from a place just below the desktop, such as Home, has to work like searching from any other folder.

For a place right below the desktop, the scope's parsing name comes from ScopeParsingName. It builds a TLinuxFolder for the desktop on the stack and asks it for the display name. For a list of one item that folder hands itself out, which probably relies on being owned by a shared pointer, so a stack instance breaks exactly when the user searches from Home or This PC. I will create it with std::make_shared instead of special-casing depth-one scopes. A namespace test pins this: a search created over the first desktop place must parse to a name starting with "search-ms:query=x&crumb=location:".

Typing sends a new search folder on every keystroke, and each would become its own history entry. History should replace the current entry when the new one is a search over the same folder, so going back lands on the folder searched. A search over a different folder stays a separate entry. A history test covers both cases: after "x" and "xy" over "a" the count stays 2, and a search over "b" makes 3.

The main form probably needs a SearchEdit accessor. The UI test should check the box is 200 by 24 and that Ctrl+F focuses it. Typing "NOTES" must list notes.txt and Music/notes-2.txt, with a generous 10000 ms timeout because results stream in, and SearchFolder must be set. Escape must clear the text and return the list to the home path showing Music and notes.txt.